The panel dispatcher wakes clients too eagerly. It takes one message from the panel bus per loop turn and delivers it, and each delivery that finds a client asleep wakes that client on its own strand straight away. When controllers queue many messages in a burst, a client's writer can wake and write after only the first one, then wake again for each message after it. The result is many small writes and many cross-thread wake-ups. Everything queued in a burst should reach each client's queue before that client is woken, so that one write carries it all. Latency and fairness with the batching ticker should stay as they are.

Right now `panel_dispatcher` takes at most one message per iteration with `rx.try_receive()` and hands it to `batcher.on_message`. Ticks go to `batcher.on_tick`. After either branch, `deliver` calls `send_to_handset` for each pending delivery. Inside the hub, `enqueue_for_client` rings the doorbell after a successful `try_send`, and with no list to collect into it wakes a sleeping receiver itself with `Wake::kLater` on its strand. So every message that lands on a sleeping client wakes that client right away. The writer is then likely to seal a frame holding only that one message while the rest of the burst is still waiting on the bus.

The hub is gaining an optional `WakeList*` on `send_to_handset`, and `WakeList::wake_all(spread)` wakes the collected doorbells. The first `kPerThread` are woken in place with `kNow`, and the remaining chunks are posted to a spreading executor. My plan is to give `deliver` a `WakeList&`, keep one list for the life of the dispatcher, and call `wake_all` once at the end of each loop turn. The message branch then drains the bus in a loop and delivers after every message, so the batcher's `out` vector stays small. All wake-ups are deferred until the drain ends. I cap the drain at `kMessagesPerRound` (64) so that a steady stream cannot starve the ticker or hold off wake-ups forever. The existing random choice between a ready tick and a ready message is left alone. The tick branch also needs its own `deliver` call now, because delivery has moved into each branch.

End of stream needs care. The old code returned when `try_receive` gave nothing and `is_ended()` was true, and otherwise continued. Now I return only when no message at all was taken and the bus has ended. If some messages were taken, they get delivered and woken first, and the next turn finds the end. When nothing was taken and the bus has not ended, `wake_all` just runs on an empty list, which is harmless. The dispatcher needs the spreading executor as a new parameter, so whoever spawns it has to pass an io_context executor, not a strand. That call site still needs checking.

A test should show that the fan-out wakes no receiver during delivery. After it, each sleeper should be woken exactly once, the first `kPerThread` on the calling thread and the rest elsewhere. Busy receivers should not be on the list, and a delivery with no list should still wake with `kLater`.